The desktop paste test that pastes from a clipboard owner serving only once is flaky. It can press Ctrl+V while an earlier owner still holds the clipboard, so the paste reads the wrong source. The opening Ctrl+V on an empty clipboard may be handled late and take the first owner's only serve. An owner that exits abnormally is still counted as having served its text. I want the test to paste only once the intended owner truly holds the clipboard, and to expect text only when it was really served, so its result can be trusted.

Today `OneShotClipboard::owns()` only checks that someone owns CLIPBOARD, and `served()` only checks that the xclip process is no longer running. Neither tells me the owner is the xclip this helper started. A stale owner passes `owns()`, and that includes the program itself after a copy. Then Ctrl+V goes out before xclip's claim has reached the display. Likewise, an xclip that crashed or exited with an error counts as served, so `expected` gains text that never reached the prompt.

For readiness I'll use what xclip prints. Once it says "Waiting for one selection request", it is on the display and no earlier owner is left. Its claim may still be on its way, so I also require a non-empty owner. A paste might take the single serve the moment the claim lands, so having already served also counts as ready. That makes `ready()` non-const: it accumulates stderr into a new `m_said` buffer. The constructor probably has to start xclip so that it prints this line; that still needs a look. `served()` will also require a normal exit with code 0.

The opening Ctrl+V on an empty clipboard has its own race. If the program handles it late, it could read from the first one-shot owner. To fence it, I type "x" right after and assert through `copyAll()` that the prompt holds exactly "x". That proves the paste was handled and pasted nothing. Then I erase it with BackSpace. But copying makes the program the clipboard owner, and that would satisfy the owner check for the wrong reason. So I need a new `clearSelection` helper in the shared testing code, declared beside `selectionOwner`, so that each owner afterwards takes the clipboard from nobody.

The test should pin down a few things. The empty paste leaves the prompt empty. Each paste is only attempted after `ready()`, and only text whose owner exited cleanly is expected in the prompt. A read that failed halfway contributes nothing. The `kServeMs` waits stay as they are.